When time-based rotation is enabled but the rotation interval is zero, the file logger should not rotate on time at all. Today a zero interval is not handled as "no interval", so a zero setting can still trigger or break time rotation. A zero interval should switch time rotation off, even after the agent has already been rotating with a real interval. This matters because a zero interval is a natural way to turn time rotation off.

The boundary test in LoggerTest sets one interval of 3600 seconds before the loop and writes at moments after 10:30. At 30 minutes and 5 seconds it expects one rotated copy, and none at 29:59. I want a further moment at 91 minutes, which passes the next hourly boundary. There the interval is set to zero and the copy count must stay at 1. With 3600 still in force that write would probably rotate again. So this one moment shows that a zero interval turns time rotation off. Zero should mean "no time rotation", not "rotate constantly". Computing a boundary from a zero interval is probably a division by zero or a boundary that is always passed, so the agent needs an explicit guard before it works out the next boundary.

To express this, I move setRotationInterval into the loop and give each moment its own interval as a tuple. That also pins down that the agent reads the interval when it writes, not once when it is set up. The later part of the test checks that Time, Size and Init conditions are reported together when they hold at once. It relies on the hourly interval, so I set 3600 again before changing the scheme. Its 12:59 write should still find 13:00 as the next boundary under the new settings.